The library's shared counters — use counts, reference counts, thread-state fields — are plain volatile integers driven through hand-rolled locked helpers and raw compiler builtins. That is easy to get wrong and hides intent. Shared counters should be standard atomic types with clear, checked semantics and no raw builtins.

Today the module use count is a volatile int32. nxUseCountEnter goes through nxLockedIncrement. nxUseCountLeave loads the counter with __atomic_load_n, then loops on nxLockedCompareExchange, returning false once the count is already zero or below. Nothing in the type says the value is shared, so any plain read or write compiles silently. I want the counter to be a std::atomic<int32_t>, named through an alias so callers state intent. Enter becomes a pre-increment. Leave keeps its loop, but compare_exchange_weak updates cur on failure, so the manual prev bookkeeping goes away. After a successful exchange cur still holds the old value, which keeps the cur == 1 test correct.

Each file that declares its own use count, like the sync module, has to switch type. So do the reference counts, the cache flag and the thread-state fields handled nearby. A test should check that Leave never goes below zero, and that only the first Enter and the last Leave return true.